The rendered hands always use one fixed, medium skin tone. Players who want the hands to look like their own, or like someone else's, cannot change it. They should be able to pick a skin colour from the command line, the same way they already pick the hand colours with --colors, with a clear error for bad input.

Right now the skin is a constant Material, kSkin, in the drawing code. drawHand sets it without knowing the palette, so nothing the user passes can reach it. The fix is to make the tone part of LookPalette, keeping today's diffuse value 0.80, 0.60, 0.50 as the default. The material is then derived from it, with the ambient scaled down to keep the current softness. That means drawHand has to take the palette, and the option parsing, export request and realtime window all have to fill it in.

To parse the colour, I reuse parsePalette by handing it the colour twice, joined with a comma. That keeps one hex reader rather than two. The catch is that a bare value containing a comma, like "8D5524,8D5524", would then be read as a valid pair, so I reject commas and anything not exactly six characters. The error should name --skin. Passing --skin in classic mode must be refused just as --colors is. Tests should cover "#8D5524" parsing to the right channels, plus empty, short, long, comma-separated and non-hex input being refused.